Two calls in the game window source are wrapped over several lines even though they fit the project's line-length limit: the game-view launch report in StartGameView and the title text drawing in on_draw. Reflow them to match the formatter's output so formatting checks pass and future diffs stay clean.

StartGameView passes the result of m_host.Start(m_strModuleDir, the window's X id, m_game.address) to ReportLaunch, but splits the call after the opening parenthesis. The whole call fits on one line, so the formatter would probably join it, and the current split only adds noise. In on_draw, the DrawSkinText call that draws the window text, server name and the "(F9刷新)" hint wraps early. It puts the concatenated string on a second line shared with the 60 coordinate and pushes the 60 and 13 coordinates to separate lines. The formatter's layout fills the first line through the string expression and moves the coordinates and kTitleColour to the continuation line.

This is whitespace only. The arguments, their order and the surrounding conditions stay exactly as they are, including the m_closed and GDK_IS_X11_WINDOW guard and the server_name empty check. That is why I am reflowing these by hand to match the formatter and not restructuring anything. Nothing else has to change for it, and there is no behaviour to test. The check that matters is that the formatter reports no diff on this file afterward.